The manifest holds every requirement inline: each needs an id, an optional title and an explicit list of required stages. Nothing links requirements to one another, and they cannot be kept in separate requirement files, Markdown or ReqIF exports. Add a `[sources]` table to vouchline.toml, with `requirements`, `default_stages` and `reqif` settings, plus `text`, `parents` and `level` fields on a requirement. A parent should count as complete only when its children are. Any fault must still be reported in one line with its file:line:column, subject and allowed values.

Today the reader accepts three sections, `scan`, `requirements` and `placement`. A requirement may carry only `id`, `title` and `required_stages`, and an empty stage list is always refused. That rule made sense while a requirement could only be checked by its own tags. Once requirements form a hierarchy, a system-level requirement can rightly have no stages of its own: it is complete when its children are. Refusing its empty list blocks the main use of `parents`.

So the empty-list check has to become conditional. When every requirement lives in the manifest, the reader can decide at once. An empty list is fine when some requirement names this one as a parent, and it is refused otherwise, because it "would count as complete with no tag". When `[sources]` points elsewhere, a child may turn up in a file not yet read. The judgement then waits until every source is loaded. A requirement with no `required_stages` at all takes `default_stages`. I will mark that case with a `stages_named` flag, so that "absent" and "empty" stay distinct and coverage knows whether the defaults apply.

The globs under `sources.requirements` are matched the way `.gitignore` lines are, always from the project root. Each one is checked before any file is touched. An absolute path, a leading `!`, a trailing `/`, control characters, an escape through `..` and a pattern that can match nothing are each reported by name. An empty array is its own fault, with an allowed-values text that gives real examples. I record a position for each pattern so that later "matched nothing" reports can point at the exact element. `default_stages` reuses the stage-list reader, which I will refactor to append into any vector rather than a requirement. The `reqif` subtable takes four name settings. Each must be non-empty, and each has a default; the id attribute defaults to `ReqIF.ForeignID`.

Other parts have to move with this. The key tables grow, with `sources` as a new section and new key sets for sources and reqif. `Requirement` gains `text`, `parents`, `parents_at`, `level`, `source` and `stages_named`. Because of that, brace-initialised `Requirement` values elsewhere, such as in the coverage tests, probably need a small builder. Coverage itself must learn about children and report `incomplete_children` at the parent's declaration. The fuzz harness should accept the new subjects and a `where` led by any source file name, not only vouchline.toml.

Edge cases I want to get right: `parents` given as a string rather than an array, a parent id that breaks the id rule (flagged at that element's column), `text` that is not a string, and a misspelt key in `[sources]` listing the three allowed keys. Multi-line `text` must come through with its embedded newline intact.

The tests should pin down each fault's exact file:line:column, subject and key phrases in the error-case table. A positive test should read every new field, including the pattern column, the reqif defaults and overrides, `stages_named` in both states, the line of `parents_at` and `source` set to the manifest's name. A third test should show, in a manifest-only file, that the childless R-2 is refused with the full one-line message and no follow-on notes, while SYS-1, which has a child, is accepted.